The computer opponent and the network move validator judge differently whether a card may go on a center pile. The AI's checks skip the "center is full" limit, for wilds at least, so it can plan or attempt moves the validator rejects. All of them should follow one shared rule so that AI moves are always legal.

Right now the fit test is written out by hand in several places. In TrySideCard it is `CenterCount[c] + 1 == side`. In PlaySideCard it is a special block for a wild on an empty center under NoWildAce, followed by a `+1 != side` check for non-wilds. Comp_Play has its own inline wild/value test. Only the protocol's MoveCheck has a FitsCenter that rejects `count >= CenterFull`. So the AI never tests for a full center, and a wild on a full pile passes every AI check. I'll move FitsCenter into engine/Rules.h, delete the private copy in MoveCheck, and call it from every AI site so no copy can drift again.

PlaySideCard needs one extra detail. A wild that may not start an empty center gets moved to plan_.BestCenter before the final check. I'll add a small classifier, FitOnCenter, so the code can spot that case by name instead of repeating the NoWildAce test. If BestCenter is also empty, FitsCenter fails and SidePlay becomes SideNotNow, as before. Tests should cover a wild and a next-value card on a full center (rejected), a wild on an empty center with NoWildAce (redirected or declined), and a normal count+1 play.